The EPS hardcopy name prompt judges the wrong thing. If I type "sub" while a folder "sub" exists, it refuses it as a folder, even though the file it would write is sub.EPS. If a folder happens to be called DIR.EPS, typing "DIR" is accepted and the program then tries to write into that folder. An empty answer also just re-asks with no explanation. The prompt should refuse exactly the names whose resulting file cannot be written, name what it refused, and say "No file name given" for an empty answer. That would match the results-file and parameter-table prompts.

Today epsNameAnswer returns an empty string both for an empty line and for a name that holds a period, and askEpsFile loops on that emptiness without a word. A non-empty answer then goes to refusedAsFolder on the typed name alone, before ".EPS" is appended. That is the root of both folder mistakes. The check looks at "sub", which is a folder, although the file would be sub.EPS. It never looks at DIR.EPS, which is the path actually opened.

I want the two "nothing" cases kept apart. So epsNameAnswer returns an optional. The period case becomes nullopt and is still refused silently, as before. A true empty answer now comes back as an empty string and reaches the common check, which can report it. For that check I use refusedOutputName, called with the typed answer and the list of files it would produce (here just the one ".EPS" name). I prefer this to simply moving refusedAsFolder onto the full file name. Answers like "/" and "sub/" must still be refused under the typed text, which only the answer shows. The empty-name message also needs to read the same as in the results-file and table prompts, which probably go through the same check. The overwrite question keeps working as it does, with its local variable renamed so it no longer shadows the answer.

Several edge cases need care. A lone slash and a name ending in a slash stay refused, and the message quotes what was typed. A folder part such as "sub/ABCDEFGHIJ" is still kept as typed, with the name part cut to 8 characters. A folder named like the answer itself no longer blocks anything. A folder named like the resulting file is refused under the file's name, "DIR.EPS".

The test case table needs updating. The empty-answer case now expects the "No file name given" line between the two cues. The folder case types "DIR" against a created DIR.EPS folder and expects refusedFolder("DIR.EPS"). A new case checks that typing "sub" yields sub.EPS with no refusal. The DIR.EPS folder has to be created alongside "sub" in each case's setup.